Position syncs on a source inside a decoding mixer need two guarantees that nothing pins down today. First, a sync armed at a frame the source has already passed should not fire just because it lies behind the read. It should wait until the read reaches that frame again, for example after a seek back. Second, whatever the callback changes should be heard from the exact output frame that matches the sync's source frame, not from the next block boundary. That covers adding an effect, removing another source, or arming a further sync. Both must hold when the source plays at a rate other than the mixer's.

Syncs on mixer sources fire from inside the render loop, and callbacks can reach back into the engine through the SyncEvent: AddVolumeEffect, RemoveSource, SetPositionSync, Position. Render pulls a decoding mixer in fixed blocks. Probably the loop checks whether a sync frame lies inside the span each block covers. If so, two things can go wrong. A sync armed behind the position may be treated as "reached" and fire at once. And the callback's changes may only take effect from the next block, so they land up to a block late in the output. With a resampled source the output frame differs from the source frame, which makes an off-by-some error easy to hide.

The first test I want plays a long constant stream at 44100 and at 46000 through a decoding mixer. It renders 30000 output frames, then arms a permanent sync at source frame 10000, which is already behind. Another 10000 rendered frames must not fire it. After SetPosition to 5000 and a further 10000 frames it must fire exactly once. At firing, the mixer's Position must equal 40000 plus OutputFrameOf(5000, rate), and the source's Position must read exactly 10000. The callback records both through its context, and it gets the mixer handle through `user`. That checks that the engine splits the pass at the sync frame and that the positions are consistent at that moment. Using 1000-frame blocks puts the sync frame on a block edge at 44100.

The second test builds a scene: source a at 0.5, played at 46000, and source b at 0.25 at its own rate, so the mix reads 0.75. A once-sync on a at 10000 does one of four things. It halves a with a volume effect, removes b, arms a RemoveB sync at the same frame, or arms one further on at 10300. In every case the output must read 0.75 for the 200 frames before OutputFrameOf(change_at, kRateA) and 0.5 from that frame for 500 frames. Rendering in 1024-frame blocks keeps the change away from block edges. ASSERT rather than EXPECT inside the loops avoids flooding on failure.

The edge case I care most about is a sync armed from inside a callback at the very frame being fired. It must fire in the same pass, so its effect still starts exactly at kAt. It must neither be skipped as "already passed" nor delayed a block. That is in some tension with the first rule about syncs armed behind the read. The engine probably has to count "at the current position" as reachable and only "strictly before" as passed. A sync armed further on at 10300 must split the pass again at its own output frame.

Why tests at this level and not unit tests of the sync bookkeeping? What users hear is the mixed output, and the bug shows only as a mismatch between output frames and source frames under resampling. Comparing sample values at computed frames catches late application directly. The render loop will likely need to split each block at every pending sync frame, map it through the resampler exactly, and apply callback changes before rendering the remainder. OutputFrameOf must agree with the resampler's own mapping.

Related work nearby puts other engine calls under the same kind of scrutiny. Freeing a mixer from a sync must fail while its encoder runs. A failed seek must read as silence. Those live in other tests. This file only adds the two sync tests and their small helpers.